Key and certificate files that people copy from web pages or editors are often refused when a profile inlines them. Trailing spaces or tabs, a byte-order mark before the PEM blocks, or blank lines around PKCS#12 Base64 all cause a refusal that OpenSSL and openvpn would not make. The error also never says what is wrong with the offending line. Such input should be accepted where those tools accept it, and a refusal should name the flaw without quoting the key text.

Today `shape` returns a bare `Fault` plus a line index through an out-parameter, and `describe` maps the fault to a fixed string. The line check is a single bool: `isBase64Line` or `isHexLine` via `isEncoding`. So "ends in spaces", "bad character" and "wrong length" all collapse into one message. `splitLines` only strips a CR for the body, so a trailing space breaks the Base64 check outright. The `inlineBlock` caller turns the index into a source line number.

I'll have `shape` return a `Finding` that holds the fault, the line and a worded flaw. A third out-parameter would be clumsy. `encodingFlaw` checks, in order: blank, leading spaces or tabs, trailing spaces or tabs, a nested BEGIN, a foreign END, bad characters, early or excess padding, then length. When not strict, `splitLines` drops trailing spaces and tabs but keeps the CR. The byte-order mark and the blank lines around Base64 are also skipped. Strict copies still refuse all of these. `describe` returns a `std::string` that carries the line within the block, so both callers need `.c_str()`, and `inlineBlock` reports the opening line. Tests should cover lenient acceptance, strict refusal, and the exact message for each flaw.